The local level configuration and posterior types sit inside the `bayesian_forecast` namespace. The interface that builds the config and reads the posterior has to reach into it. It should name them directly, and the fit should draw variances exactly as it does now.

Right now `LocalLevelConfig`, the posterior draw type and `LocalLevelPosterior` all live inside `bayesian_forecast`, next to `InverseGammaParameters` and `fit_bayesian_local_level`. I plan to close the namespace just after `InverseGammaParameters`, declare the local level types in the enclosing namespace, and reopen it before `fit_bayesian_local_level`. The config's two prior fields then need the qualified `bayesian_forecast::InverseGammaParameters`. Any caller that spells these types as `bayesian_forecast::LocalLevelConfig` or similar will break. Those call sites probably sit in the interface and the tests, and they still need a look.

The source file gets the same treatment. Its anonymous namespace moves out of `bayesian_forecast`, so it needs a using-declaration for `finite_positive`. The namespace reopens before the filter and sampler functions. The file-local `draw_variance` takes the inverse-gamma conditional from `forecast_common`, inverts a draw, and rejects a result that is not finite and strictly positive. I would rather replace it with a shared forecast_common helper than carry it across the namespace boundary. That shared helper still needs checking that it keeps the same finiteness check and error. A test should pin down that the types compile under their new names. It should also check that a seeded Gibbs fit returns the same W and V draws as before, so the `ChaCha8` stream is consumed identically.